The block that adds each event's bend moves to x, y and the optional distance is written out twice: once for a power-of-two divisor, where the lengths are divided once up front, and once for any other divisor, where each product is divided. The two copies differ only in how one place is formed, so they can drift apart as the code changes. I want one copy of the accumulation loops, with each branch stating only its own arithmetic. Every place must stay bit-for-bit the same double as today.

Today both branches walk the same got entries, add a place to x[i] and y[i], then, if distance is set, add one to distance[i]. The power-of-two branch uses w[i] * sx with sx = dx / divisor. The other uses w[i] * dx / divisor, which evaluates as (w[i] * dx) / divisor. The choice matters: a divisor that is a power of two only shifts the exponent, so dividing first gives the same double. For other divisors the division has to come after the product. The only real difference between the branches is that one expression.

I'll put the loops in a local generic lambda that takes the place function and the three values for x, y and length. Each branch then passes its own small lambda: place * scaled with the pre-divided lengths, or place * along / divisor with m.dx, m.dy and m.length. I'll write them as lambda arguments rather than a std::function or a runtime flag so the calls can be inlined and the loops stay as tight as they are now. I also have to keep place * along / divisor in that exact order. If I regrouped it as place * (along / divisor), the non-power-of-two results would change. The distance loop still runs only when distance is non-null, and it still runs after the x/y loop.

The existing tests that compare exact channel places should pass unchanged. A test worth pinning down checks, for both a power-of-two divisor and one that is not, that x, y and distance match w * dx / divisor, w * dy / divisor and w * length / divisor exactly. It should include events that land right on an edge.